The scene tests check how a wall fades as the baker crosses it. They never check which walls fade. The level has several wall meshes: three for the bakery, one for the bar and one for the shop. Only some of them sit between the camera and the rooms. If the wrong walls are registered with the wall fader, or one is missed, the player either loses sight of the baker or sees scenery vanish for no reason. No test would notice. I want a test that pins down exactly which walls in the loaded scene fade and which stay solid, and that also fails if the set of wall meshes changes.

Today the wall fader's test coverage is about behaviour over time: started fades, running fades, the opacity of a wall by index. Its public surface only lets me ask about walls by their index in its internal list. I cannot go from a scene node in the scene graph to "is this one of yours?". So a test cannot start from the level as loaded and check which walls were registered. I need a const query on the fader that takes a scene node and answers whether it is among the registered walls. A linear search over the wall list is fine given how few walls there are. I'd rather not expose the node list itself, so the fader's internals stay private.

For the test, I walk the root scene node's children, keep only mesh nodes, and name each one by the file part of its mesh-cache path. I do this because node names are probably not set reliably, while the mesh file names are stable and readable in a failure message. Any file containing "wall" counts as a wall. I then expect fading to match membership in the set {backery_wall1, backery_wall2, shop_wall1} and print the file name on mismatch.

There is an edge case. If a wall is renamed, removed, or not a direct child of the root, the loop would just skip it and pass quietly. So I also collect every wall file found and compare it against the full expected set of five, including backery_wall3 and bar_wall1. This makes the test fail whenever the level's walls change. The new includes follow from this: the device header for the scene manager, plus set and string.